The app ships its own typeface in regular and bold, but nothing guarantees that typeface covers every character used in the translations. If a translator adds a character the font lacks, the text silently falls back to another font or shows boxes, and nobody notices until a user sees it. I want the translation tests to catch any translated character the carried fonts cannot render.

The translation test class already walks every .ts file through ts_files() and messages_of(), checking placeholders and that "Settings" survives translation. It never looks at the fonts, so glyph coverage is unchecked. The fonts are compiled into a Qt resource, so I can load them in the test with Q_INIT_RESOURCE(fonts) and open ":resources/VantrelSans-Regular.otf" and the Bold variant. I would rather use QRawFont built from the file bytes than a QFont from the font database, because QFont would quietly substitute a fallback and hide exactly the gap I want to find. QRawFont::supportsCharacter answers for that one face only. The size I pass does not matter for coverage, and I also assert isValid() so a broken resource path fails loudly and does not pass vacuously.

I check both weights, since bold files are often subsets. I only test printable, non-space characters, because spaces and control characters need no visible glyph. Iterating QChar means surrogate pairs would not be checked at all, since isPrint() is false for each half. That is probably fine while translations stay in the BMP, but it is worth keeping in mind. The failure message names the font, the character and its U+ code so a translator can act on it. The test needs the QRawFont include, and the fonts resource probably has to be linked into the test target, which I still need to check.